The auto-scroll test for the music window does not really check anything. For each case it works out the expected scroll with the same margins, comparisons and truncation as the window code itself, so a wrong margin or a wrong rounding would pass in both places. It also trusts that the client area comes out at the requested size. The test should set a known client size, check that size, and compare against fixed expected movements, including the far-edge-wins case and the sub-pixel cases. The horizontal and vertical auto-scroll code should also stop being two copies of the same logic.

Today `AutoScrollHorz` and `AutoScrollVert` each hold their own copy of the same steps: a margin of 0.1 and 0.9 of `ClientWidth` or 0.2 and 0.8 of `ClientHeight`, a truncated offset when the near end is inside the near margin, then an override when the far end passes the far margin, and finally `setValue` on the bar. The test `AutoScrollBringsASymbolInsideTheMargins` states each case as fractions of the client size and then repeats that arithmetic with `std::trunc` to get the expected value. Because the test mirrors the implementation, it cannot catch a mistake in it. It also passes 415 and 333 to `Open` and never checks that the client area really has that size.

I move the shared logic into one helper in the window source that takes the bar, the size, and the near and far fractions. The two member functions then only supply their own margins, and the behaviour should stay the same: `int64_t`, `std::trunc`, `ToInt32`, and the far end winning when both ends are out. In the test I open the piece without a size. I resize the window by the difference between the frame and the client, so the client becomes exactly 415 by 333, call `Paint()` so the layout settles, and assert both client dimensions before going on. Whether the sized `Open` overload is still needed elsewhere needs a look.

With that size, the horizontal margins fall at 41.5 and 373.5 and the vertical ones at 66.6 and 266.4. I can write the movements as plain integers. A span inside both margins moves 0. A left end of 20 moves −21. A right end of 394 moves 20, and that also holds when the left end is out too. A span from −207 to 20 moves −248.

The vertical cases should cover the truncation. A top of 66 is 0.6 inside the margin and a bottom of 267 is 0.6 past it, and both must move nothing, because truncation goes toward zero. A span from 30 to 300 moves 33, so the far end wins. A span starting at 400, below the view, moves 199. Each case starts from a bar value of 500, so negative moves stay in range.